When the program uses a clinic's database server instead of local files, the backup screen still works on the local examinee file. A backup made there does not hold the clinic's examinees, and a restore does not put anything back on the server. Backup and restore should work on the server's examinee tables. A backup should produce a file in the examinee file's usual format, sealed with a passphrase when asked, that a computer with local files can restore. A restore should replace the server's examinee rows and first keep the rows it replaces in "Back".

Today `Frmbackup::backup()` takes `ctx_.path(store::kExamineeFile)` and calls `ReleaseDatabaseFile` on it. It then hands that path to `copier_` along with any sealing transform. `restore()` also ends in file operations on the local examinee file. Neither checks whether the program folder points at a server. With `store::ServerOf(ctx_.programFolder())` set, the real data lives in the server's tables, so both actions act on the wrong thing. The fix is to branch on `ServerOf` in both places, after the existing prompts and checks, and hand off to two new members.

For backup I don't want a second copying or sealing path. The server's tables get written into a snapshot file in the examinee file's own format. The plain `FileCopier` then copies that snapshot to the target, with the `CopyTransform` from `askSealing()`, exactly as a local database would be copied. Sealed server backups then come out in the same form as local ones, and a local install can restore them. The snapshot sits beside the examinee file under a `store::PartFileName` name, so if the program is killed mid-way the part file can be cleaned up at the next start. I also call `store::RemoveStaleParts(backFolder())` first. The heavy lifting goes into a new store unit with `BackupServerExaminees` and `RestoreServerExaminees`. That unit reads the rows through a cursor in a read-only repeatable-read transaction, so the snapshot is consistent.

The server work is synchronous, so I call `setCopying(true)` first and run the work on the next event-loop turn through `QTimer::singleShot(0, ...)`. That way the screen shows the copy under way before it blocks. The lambda can't easily carry a `std::unique_ptr`, since Qt probably wants a copyable functor there. So the sealing transform is parked in a member `sealing_` and moved into `copier_->start` later. When the server step fails, `sealing_` is reset and `endCopy` reports the error. On success, the `finished` connection removes the snapshot before calling `endCopy`. During the server step `copier_->isRunning()` is false, so `isCopying()` has to also return true while a new `serverWork_` flag is set. Otherwise closing the form or starting another copy would slip through.

Restore reuses the local safety net. The backup's rows go through `RebuildExamineeDatabase(plain, fresh)` into a fresh part file of the program's own schema. Only rows that pass that check reach the server. After the rebuild, the opened copy of a sealed backup is discarded whether or not it succeeded. If the rebuild fails, I clear the flag and call `setCopying(false)`. I show `kNotOurDatabase` with the reason and emit `copyFinished(false)`. I don't go through `endCopy`, because the message should match the other not-our-database rejections. Before replacing anything, I pick a free name in "Back" from `proposedName()` via `FreeBackupPath`. `RestoreServerExaminees` keeps the server's current rows there, then replaces them. The fresh file is always removed afterwards.

The header needs declarations for `backupServer` and `restoreServer`, plus the `serverWork_` and `sealing_` members. The source needs to include `store/server_backup.h`.

Tests should pin down three things. First, a sealed backup made on the server with a non-ASCII passphrase restores on a local-files setup with the row intact, including a Persian surname. Second, the only message is `kBackupMade`, and no `*.part` file is left in the folder. Third, a restore into the server replaces its rows, the replaced rows appear in "Back", and registering continues after the restored codes. A helper should click the button, check `isCopying()`, and wait on `copyFinished`, since the work now finishes asynchronously.